The end-to-end recovery check prints how many files were found and ticked, how many rows were listed, and the timings. It never says how many files failed to recover, or why. A run can report every row listed and still have failures inside. The summary should give the failure count and, when there are failures, the first failed file and its reason, so a bad run can be diagnosed from its output alone.

Right now the timer callback waits until the recovery window's list has at least as many rows as `recovery->Processed()`. It then records the elapsed seconds and clicks the finish button. The summary line gives found, ticked, rows and the two timings. The exit code depends only on whether recovery finished and whether `rows == checked`. So a recovery where files failed looks the same as a clean one in the output. I want to capture `recovery->Failed()` at the same point as the seconds, while the window is still alive and before the finish click, and add a failed count to the summary.

When the count is above zero, I print the first list row's two text columns. I'm assuming the row is a `sorvane::skin::ListTextElement` and that the failed rows come first, probably with the file and then the reason. I use `dynamic_cast` so a row of another type prints nothing instead of crashing, and I guard on `list` and a non-empty count. I keep the exit condition as it is. Failures here are reported, not judged, since some images may hold files that cannot be recovered. A check is to run it on an image with a damaged file and see a non-zero count with a sensible first line.